If the user presses the main window's close box or Alt+F4 while a model run is in an engine step, the window system's close request is acted on in the middle of the run. It can tear down the main window and its child forms and close the database while the step is still working, so the run can be lost and the results never appear. Wanted: while a run is in progress, that close is refused. The run finishes normally, its row is recorded and the result form is shown. Once the run is over, the close box works as usual.

An engine step in the calc run pumps UI events, and the test's fake step calls ui::DoEvents as well. A close request from the window system is therefore delivered to MDIMain in the middle of cmdRun_Click. As far as I can tell, the main window's close handling treats that request like any other program exit: it unloads the child forms and lets gDAOConnect close the database. If it does that partway through a run, the rest of the run works on a dead database, the Run row and its map may never be written, and frmResult never appears. How MDIMain handles closing today, and what marks a run as in progress, both still need a look.

I want the close event itself ignored while a run is active, with nothing else changed. I could queue the close and carry it out once the run ends, or cancel the run. Queuing would quit the program right after a run the user may want to inspect. Cancelling throws away work and needs cleanup paths the engine may not have. Refusing is the simplest behaviour that is still predictable: the user sees the results and can close again. The guard must reuse whatever state the calc form already keeps for "running", so there is a single source of truth. It must also go on the window's close handler, not only on menu Exit, because the window system calls that handler directly.

Edge cases: the refusal must not leave the window half closed. It has to stay visible and still be loaded, with gDatabase still open. After the run, the normal close path must still unload the children before the database is closed. The test also has to be honest about the database: by default nothing closes it when the window closes. So I install a DAOConnect, as the program does at startup, so that a close that gets through really would drop gDatabase.

The test shows MDIMain and replaces the "tulmo" engine action with one that closes the window handle and pumps events. That action records whether the main window, its loaded state and the open database all survive, then calls the original action. After cmdRun_Click the test checks that the window is still visible, that the database is open, that exactly one Run row exists for the new RunID, and that frmResult is loaded. It then closes the window again, pumps events and flushes deletes. It expects frmResult gone, the main window deleted or unloaded (tracked through a QPointer), and gDatabase null. Finally it resets gDAOConnect.